Huffman decoding of MP3 main data spends too much time in the bit reader. Every skip of even one bit checks whether the buffer needs topping up, and topping up pulls in one byte at a time, so the per-coefficient loops for the big-value pairs and the count1 quadruples pay this cost many times per line. I want the bit reader to run faster in these hot loops. The decoded output must stay bit-identical, bytes past the end of the main-data buffer must still read as zero, and bit positions and overrun detection must keep working as they do now.

Today BitReader keeps a left-aligned 32-bit acc. Refill loops while bits is 24 or fewer, ORs in one byte per pass and substitutes zero past sizeof(mainData_). SkipBits calls Refill after every shift, and GetBits is just PeekBits plus SkipBits. In DecodeHuffman this means a refill check after every tree step and every sign bit. The fix I want is a wider reservoir with rare, bulk refills. I will widen acc to 64 bits and refill a big-endian 32-bit word at a time while bits is 32 or fewer, so every refill leaves at least 33 valid bits. The shift of 32 minus bits stays non-negative, and PeekBits keeps its n == 0 guard because shifting by 64 is undefined. The whole word is read only when nextByte plus 4 fits inside mainData_. Otherwise I assemble it byte by byte and use zeros past the end, which keeps the old tail behaviour.

Then SkipBits stops refilling and GetBits refills up front. Callers that peek and skip directly now have to refill on their own. In the big-values loop I refill once per pair. After that, the tree walk and both sign bits for tables without linbits run unchecked, on the assumption that the longest code plus two sign bits fits in 33 bits. The linbits branch keeps using GetBits, which refills itself. The count1 loop refills once before its at most six flag bits and four signs. SeekBits already calls Refill before its SkipBits, so it is fine. Every other SkipBits caller in the project still needs a look, because any of them may have relied on the old automatic refill.

BitPosition and Overrun probably derive from nextByte and bits. nextByte now moves forward in steps of 4, so I need to confirm that they subtract the buffered bits rather than count loaded bytes. A test should show identical PCM before and after across linbits tables, both count1 tables, and streams whose main data runs up to the end of the buffer. It should also check that budgets and overrun cutoffs land at the same bit positions.